The direct converters from Dalu, Erab and Sayeh into Word6 order a line differently from going through Dalu2 first and then into Word6. They only notice plain ASCII digits and ASCII brackets, so a coding's own digits and signs are missed: numbers are not reversed as a whole, Latin text is detected differently, and brackets can be mirrored differently. The wanted outcome is that the direct route into Word6 gives the same line order as the route through Dalu2, for numbers, Arabic commas inside numbers, Latin stretches and brackets. Users then get one result whichever route they take.

Today the Dalu2 converters use the shared line-order logic in this header. StretchFrom, AgainstNumber, FollowLine and Number all classify the raw byte against the sets in LineBytes: the own signs, the brackets and the Arabic comma. The Dalu, Erab and Sayeh converters into Word6 do not use it. They have their own older path: StartsDigitRun, EndLatinMode with a "lowest" byte, LatinBeside and a Brackets template over kDaluBrackets or kAsciiBrackets, with runs::DigitRun doing the reversal. That path knows only ASCII digits and ASCII brackets, plus the Dalu guillemets D2 and D3. Whatever these codings write as their own digits or signs falls outside it. This is why the direct route and the route through Dalu2 come out differently.

Each of these codings already has a map into Dalu2 (kD2D2Map, kE2D2Map, kS2D2Map). Writing separate sign, bracket and comma sets for each coding would duplicate what those maps already say, and the sets could drift apart. So I plan to give LineBytes an optional pointer to such a map and a call operator that returns the byte as it is in Dalu2, or the byte unchanged when there is no map. Every test in the line-order functions then goes through that operator, so the Dalu2 sets stay the only sets. The three codings get LineBytes values built from kDalu2OwnSigns, the Dalu2 bracket members and 0x19, each with its own map. The old digit-run, Latin-mode and bracket code for the Windows converters can then go, along with runs::DigitRun. StartsNumber needs the LineBytes too, so its callers in the shared steps change with it.

Number writes the mapped byte into the pending run, so the ASCII digits come out as they are in Dalu2, and the Arabic comma goes through `map`. The Arabic comma is compared after mapping, so the `map` handed in must carry 0x19, the Dalu2 comma, to its target. Whether the map each direct converter passes does that still needs a look. The comma rule in StretchFrom now maps its neighbours as well, so a coding's own digits on both sides keep the comma inside the number. The loops stop at byte 0, at line ends and at unknown bytes through the Dalu2 sets. This only holds if each map sends 00, 0A and 0D to themselves, which I should check for all three maps, because a map that sent 00 elsewhere would run the scan past the end of the text.

Converters with no map must behave exactly as before. The default null pointer makes the operator the identity, so the Dalu2 converters are unchanged. The engine test's DigitRunConverter used runs::DigitRun. I plan to rewrite it on line_order with an empty bracket set, no own signs, a zero comma and an identity map, so that it still covers reversal across chunk ends and the switch into Latin text.

Tests should convert the same line from Dalu, Erab and Sayeh two ways: directly into Word6, and into Dalu2 and then into Word6. The two results should match for a number written with the coding's own digits, a number with an Arabic comma between digits, a comma at the edge of a number, a Latin word after a number on the same stretch, and brackets beside numbers and Latin text.